Open Cascade's own messages, such as exchange statistics and warnings, go straight to standard output. They bypass our logging entirely. From the Python module or the benchmark tool they clutter stdout, and they cannot be filtered or silenced the way our other output can. They should go through the logger as "nimbal.kernel" with sensible levels, and stdout should stay clean.

Right now the kernel code never touches Message::DefaultMessenger. Whatever OCCT prints goes through its default Message_PrinterOStream, which is why STEP exchange chatter lands on stdout. My plan is a small Message_Printer subclass whose send() maps Message_Gravity onto our levels. Alarm and above becomes Warning, Message_Warning becomes Info, and everything else becomes Debug. Before writing, the printer checks enabled_for on a file-local "nimbal.kernel" logger. I am not wrapping each exchange call to capture its output. Swapping the printers on the shared default messenger covers every OCCT subsystem in one place.

Installation happens once, behind a std::call_once. It removes the OStream printers and then adds ours, and the call_once means calling it from several entry points cannot stack duplicate printers. The pybind module has to call it after install_log_sink, and so does the bench main before it builds Drulen. The declaration goes in the kernel header and is documented as idempotent. A test should check two things: a warning from an exchange reaches the logger at the mapped level, and a second call does not make messages repeat.